In the real (perspective) view, a node that sits at or behind the near plane, or one whose projection is not finite, still counts as a point when cables are drawn. Its segment goes to a mirrored or meaningless screen position, so a line appears to pass through the eye across the picture. The same happens to beams and to node markers at such nodes. These parts should simply be left out: draw each stretch of cable that lies in front as its own line, and drop markers and beams that touch a node behind the eye. Models seen from far enough away must draw exactly as today.

Right now Frame::cables gathers a cable's projected pixel points and hands all of them to cv_.polyline in a single call. In real mode a node at or behind the eye projects badly. It can come out mirrored through the eye, with x and y flipped, or as a non-finite value that the projection test already notes is skipped. Either way the polyline connects it to its neighbours and draws a stroke across the screen. markers() and beams() only check drawable(x, y), which asks whether the pixel coordinates are in range. A mirrored point can pass that check just fine, so the check does not catch this. The state now carries BehindEye, a per-[slot, node] byte that is set where the node at rest lies at or behind the near plane. Those are the nodes to exclude.

I read the mask once in run(), and only in ViewMode::Real. I also require its bounds to equal ScrX's bounds, so a stale or missing mask can't be indexed out of range. I keep a raw pointer and stride(1) so that behind(s, n) is just one indexed load, and it returns false whenever there is no mask. That keeps normal mode and mismatched buffers on the current path. I'd rather not clamp or clip the segments against the near plane. That would mean reworking the projection, and ScrX/ScrY for these nodes are meant to stay as they are; the picking code also reads them. Dropping whole segments is simpler and matches the state's comment.

polylineInFront first scans the cable. If no node is behind, it makes the same single cv_.polyline call with all last + 1 points as before, so distant views don't change. Otherwise it walks runs of consecutive nodes that are in front, and draws each run that has at least two points. Edge cases: a lone front node between behind nodes draws nothing. A cable with no two adjacent nodes in front draws nothing, which is why the earlier projection test now expects two polylines instead of three. A behind node at index 0 or at last just shortens the run. In markers() I skip behind nodes before reading positions, but k still advances so the colours stay in step. In beams() a beam is skipped if either end is behind.

Tests should set up a straight-ahead view with one node exactly on the near plane and another just in front of it. They should check the mask values, the split into point runs of 2 and 4, that only one marker circle and one beam survive, and that ScrX is left unchanged. Then the same model viewed from further away should go back to a single polyline. The existing real-projection expectations need updating to match.